The hand-written UTF-8 decoder accepts overlong encodings: C0 AF decodes as "/" and C0 80 as NUL. A check made on the UTF-8 text can then be bypassed after conversion. Overlong forms should be treated like any broken sequence, with each byte becoming a replacement character.

Today Utf8ToUtf16 takes the sequence length n from the lead byte and folds each continuation byte into cp. It clears ok only when a byte fails the (t & 0xC0) == 0x80 test. It never asks whether cp could have been written in fewer bytes, so the two-byte C0 AF yields "/". On the !ok path it pushes kUnicodeReplacement and advances one byte. I want overlong forms to take that same path, so a bad sequence becomes one replacement per byte, the same as other broken input.

Refusing only the C0 and C1 lead bytes would miss three- and four-byte overlongs such as E0 80 AF, or F0 8F BF BF, which is U+FFFF in four bytes. So I will compare the assembled cp against the smallest value each length may carry: 0x80 for two bytes, 0x800 for three, 0x10000 for four. The leading comment needs to say this too. Tests, probably through Utf8ToCp932, should cover overlong forms at every length, each byte becoming "?". They should also check that the boundary shortest forms still decode: 0x7F, あ, half-width ｱ, and a four-byte emoji.